On Windows, atomically replacing a file fails when another process or thread has the old file open for reading at that moment. Our saves of credentials, config and other data then come back with an access-denied or sharing-violation error, and the write is lost. On Linux the same rename simply succeeds. We want the Windows replace to behave like the POSIX one wherever the system allows it. On older systems it should still succeed once a short-lived reader lets go, instead of failing on the first try. Replacing onto a folder must still fail promptly.

Today RenameReplace widens both paths and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure becomes a SysError tagged "rename". The problem is Windows' default delete semantics. If a reader holds the destination open, even with FILE_SHARE_DELETE, the replace is refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Linux has no such refusal, so code that was portable on paper fails on Windows whenever a reader happens to be active. The tests now being made to run on Windows will hit this too.

My first choice is the POSIX-semantics rename that Windows 10 1607 added. I open the source with DELETE | GENERIC_WRITE and all share modes. Then I call SetFileInformationByHandle with the FileRenameInfoEx class and FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS. The new file takes the name even while readers keep the old one open. mingw only declares FileRenameInfoEx at a later API level than we target, so I cast the value 22 into a named constant instead of raising the target. The FILE_RENAME_INFO buffer is variable-length: its size is the struct plus the name bytes, and FileNameLength is in bytes with no terminator counted. The handle wrapper must not close INVALID_HANDLE_VALUE, so on that path I release it before returning GetLastError. MOVEFILE_WRITE_THROUGH made the rename durable, and the note just below RenameReplace relies on that. To keep the same guarantee here I call FlushFileBuffers on the handle after the rename, ignoring its result because the data was synced before.

The fallback covers systems or file systems that reject the new info class. Any failure from the POSIX path drops into a loop of at most 60 MoveFileExW attempts. Only access-denied and sharing-violation are retried, since those are what a transient reader produces. Everything else breaks out at once with that code. One catch is that renaming onto a directory also reports access denied, and retrying it would just waste time. So after each such failure I check whether the destination is a directory and stop if it is. The sleep is 1 ms for the first ten attempts and 10 ms after that, so a brief reader costs little and the total wait stays bounded. The returned error keeps the same "rename from: to" shape as before, with the last code seen.

I considered simply retrying MoveFileExW without the POSIX path. That still fails for any reader that holds the file longer than the retry window. The POSIX path removes the conflict instead of waiting it out.

The other test files are being made to pass on Windows: mode checks behind `#ifndef _WIN32`, and system error text compared through support::expectSysError. ConfigSave.FailedWriteLeavesNothingBehind relies on a save onto a folder failing and leaving nothing behind, which my directory check keeps prompt. Tests should also pin down that a replace succeeds while another handle has the destination open for reading. They should check that the old contents stay readable through that handle and the new contents appear at the path.